The export dialog still depends on its own transfer-specific search interface, while reports and the other transfer commands are moving to one shared app-level search bracket. Export failures also show raw exception text through a local-8-bit decode. The export dialog should use the shared search bracket and report failures the same way as the rest of the app.

Today TMyExport takes a SearchControl& and keeps it as search_, and in run() it turns a caught std::exception into a message with QString::fromLocal8Bit(e.what()). TransferCommands, which builds this dialog, is switching to app::SearchBracket. TMyReport is dropping ReportSearch for the same bracket, and the test fixture now hands search.bracket to TransferCommands, so the export dialog's constructor and member have to take the bracket too. Otherwise the code will not compile. Keeping a second search abstraction just for transfer would mean two ways to end and restore a search, so I am not adapting between them. The places in this dialog that use search_ to end the search for an "entire" export still need a look, so they move to the bracket's end, the way DoIt in the report form does.

For errors, the import form and the report form now go through db::errorText. I am using it here too, with db/textcodec.h included, so that export failures decode the message the same way as import and report failures do instead of relying on the local 8-bit codec. A test should check that exporting the entire table while a search is on ends the search exactly once and restores it afterwards, and that a failing export shows the error text.